The loading screen keeps its state in globals: the effect and jingle are allocated once, never freed, and reachable from anywhere, and the window and GL context it draws into sit in file-level statics. This no longer fits the rest of the program. The project's shaders, textures, effects and samples are plain data now, and their GL and audio resources are held by separate caches. The loader should follow the same model. Its objects should belong to whoever runs the shell and be released with it, and every loader call should say which loader it acts on, while the screen looks and sounds exactly as before.

Today `setUpLoader` stores the window and context in file-level statics. It allocates a `ShaderProgram`, a `Texture` and an `Effect` with `new`, then publishes the effect and an `AudioSample` through the globals `loaderEffect` and `loaderSample`. A comment says they are never freed. `renderLoaderFrame` asserts the effect exists, pulls the program back out of it, sets the `read` and `total` uniforms and calls `drawPass` on the effect. `showLoaderTail` calls `play` on the sample. In this model the project objects compile, upload and play themselves.

That model is going away. Shaders, textures, effects and samples are becoming plain project data. A `RenderCache` turns a `ShaderProgram` into a `CompiledProgram` and a `Texture` into an `ImageTexture`, and an audio cache plays samples. So an `Effect` can no longer draw itself, and a sample can no longer play itself. The loader has to hold its own caches next to its data. The shell is also moving its window and context into owned state instead of globals, so the loader globals are the odd ones out.

I'll gather everything into one struct that the caller owns and passes by reference to all three functions. It holds the window, the context, the program, the logo, the effect, the jingle, a render cache and an audio cache. I could keep globals and just swap the raw pointers for smart ones. That would still hide state and tie the loader's lifetime to the process, not the shell, and it would still need a second set of globals for the caches. A by-value struct also removes the null-until-setup state, so the assert can go.

Setup fills the data in place. The program gets the built-in shader source, the logo is built from the built-in image, and the effect is built from the struct's own program and logo. I also warm the caches by asking the render cache for the program and the audio cache for the jingle, so the first frame and the tail do not pay for compiling or decoding. Drawing asks the render cache for the compiled program, sets the two uniforms on it, and hands the effect to an `EffectRenderer` built over the cache and a `FrameContext`. That context needs a screen size. I take it from `SDL_GetWindowSize` rather than some global, because the shader lays the logo out for the window whatever area the viewport covers.

There are a few edge cases. The effect stores the addresses of `program` and `logo` inside the same struct, so the struct must not be copied or moved after setup. The caller should create it once and keep it in place, which probably means I should make it non-copyable or at least say so. The jingle stays silent when the mixer cannot decode it, as the old comment said. Playing it through the cache must not fail. Also, `FrameContext` here carries only the screen size, so whatever else the renderer reads from it keeps its defaults. That still needs a look.

The header has to declare the struct and pull in the project and cache headers in place of the forward declarations. Its comment should say the objects live as long as the shell. Every caller of the three functions, probably the shell and the project-loading code, has to own a loader and pass it in. A test should check that setup stores the given window and context, that the effect points at the struct's own program and logo, and that repeated requests for the program return the same compiled object. It should also check that the tail renders `tailFrames`, that is 100, frames at full progress.